The CD read job works out sectors-per-read and overlap percentage with its own inline arithmetic on the stored setting indices. The drive settings menu probably maps the same indices too. The two copies can drift, so the job might read with values the user never chose. Both places should share one mapping.

Right now JobPipeline::StartTrackRead turns the "ReadSector" index into sectors via 8 + 4 * index, and the "OverlapPercent" index into a percentage via 10 + 10 * index. The index-to-value rule is part of how the CD drive options are presented. I expect the menu code has, or should have, the same mapping. Keeping a private copy of the formula here means a change to the menu's choices would silently desync what the reader actually does. I'll put the conversion into shared helpers that sit with the drive menu in cd_drive_menu.h and call those from the pipeline. I won't just comment the magic numbers, because that still leaves two sources of truth.

The helpers must give exactly the same results as today for every index the setting can hold: index 0 gives 8 sectors and 10 percent. I still need to check whether the menu side clamps out-of-range indices and whether the helper should do the same. A test should pin the helper outputs for each valid index against the current formulas. The jitter and retry settings stay read directly as they are.